HEIF and AVIF images whose colour is described by an nclx box, which is the usual case for AVIF, get no colour management at all. Only embedded ICC profiles are honoured today. An image encoded with wide-gamut primaries such as Display P3 or BT.2020 is therefore shown as if it were sRGB, and its colours come out washed out or shifted. The viewer should treat those primaries as a real colour space and convert the pixels correctly. Files that are already sRGB, or that carry no primaries, should look exactly as they do now.

Right now `read_profile` asks libheif for the handle's colour profile type. It continues only for `heif_color_profile_type_prof` or `rICC`. It then copies the raw ICC bytes, provided the size is non-zero and no more than 16 MiB. An nclx type returns false here, so the image is treated as having no profile. That is the cause of the bug: AVIF almost always signals colour with nclx rather than ICC, so any non-sRGB primaries are silently dropped.

My plan is to give nclx its own branch in `read_profile`. It will fetch the struct through `heif_image_handle_get_nclx_color_profile`, and both that symbol and `heif_nclx_color_profile_free` have to be added to the dynamically loaded function list. I could have libheif convert the pixels to sRGB itself, but the rest of the pipeline already handles colour by passing an ICC byte blob to the shared `convert_to_srgb` path. So the cleanest fit is to synthesise an ICC profile from the primaries and white point and let the existing code do the work. For that I'll add `rgb_profile` to the colour profile module. It builds a profile with lcms2, using the chromaticities plus the sRGB parametric curve, and I'll include that module's header here.

There are a few edge cases. BT.709 or unspecified primaries already match sRGB, so I return false rather than run a pointless transform. PQ and HLG transfer characteristics cannot be represented by an sRGB tone curve, so I skip those too rather than produce something wrong. Using the sRGB curve for every other transfer is an approximation, but it is probably close enough for SDR content. The struct must be freed on every path. That includes the odd case where the call fails but still hands back a pointer, and I copy the eight xy values out before freeing. If lcms2 cannot build the profile, an empty vector means returning false.

Tests should pin down several cases. An AVIF with Display P3 nclx should produce a non-empty profile and come out converted. BT.709 or unspecified primaries should produce no profile. PQ or HLG content should produce no profile. ICC-tagged HEIF files should behave exactly as before.